Formatting across the sources is inconsistent: some files use two-space indentation, some statements are crammed on one line, and some long output statements are wrapped differently from the rest. The goal is one uniform style throughout, so that diffs stay readable and reviews focus on behaviour, with nothing printed or computed differently.

In SequenceFits and PackedFits, the diagnostic streams that print "Seq.size=", the start value and " MerSize=" each break before the trailing std::endl onto a continuation line. The one-line form probably fits the project's column limit, so the break looks like leftover wrapping from a narrower setting. I am joining each statement onto a single line. The tokens and their order stay exactly as they are, so the printed text, including the tab in "\tmerStart=" and the label passed in as startLabel, cannot change. Both boolean conditions stay as they are too.

This is one pass over the sources, not a fix to this file alone. The same pass reindents two-space bodies to four spaces, splits single-line if/else branches, and realigns trailing comments. I am leaving everything else as it is so the change reviews as whitespace only. No new test is needed. The existing tests and fuzz targets should still pass, and the output of these size errors should compare byte-for-byte equal with what they print now.